The refresh-settings dialog misbehaves under some X11 window managers. It shows up as its own task-bar entry, even though the main window is kept out of the task bar. While the dialog is active, the full-screen main window can drop beneath the desktop panels. When the window manager reports the dialog's frame after the short wait at construction, the dialog keeps its first, wrong placement. Its saved geometry can also come from Qt's stale idea of where it is. The dialog should stay off the task bar, keep the main window over the panels, and place and record itself from what the window manager actually reports.

Today this file marks the main window skip-taskbar, skip-pager and full-screen by appending to `_NET_WM_STATE` before it maps. Nothing similar exists for the dialog, so a task bar lists it. `FrameExtentsBeforeMapping` polls `_NET_FRAME_EXTENTS` in 5 ms steps until a deadline. If nothing arrives in time, the dialog falls back to empty margins and never looks again. The dialog's own `ReportedFrame` and `GeometryTwips` rely on Qt's `frameGeometry()` and `geometry()`. Qt only updates those when it gets around to processing the window manager's events, so they can lag.

For the task bar, I'm pulling the append into a shared helper that takes a list of state names. The existing call keeps its three states. A new `KeepOutOfTaskBar` gives the dialog only skip-taskbar and skip-pager. The dialog must not be full screen, because the window manager would then size it to the whole monitor.

The panel problem is probably that some managers lift a full-screen window over docks only while it, and not its dialog, has focus. `_NET_WM_STATE_ABOVE` is what the comment on the existing function already argues against. So I'll use the older `_WIN_LAYER` hint, and only when the root's `_WIN_PROTOCOLS` advertises it (read up to 64 atoms). If it is not advertised, the call does nothing. The hint is a client message to the root asking for layer 10 (above dock) while the dialog is active and layer 4 (normal) otherwise. The main window drives this from an event filter it installs on the dialog, reacting to `WindowActivate` and `WindowDeactivate`. That filter has to recognise the dialog with `qobject_cast` on `watched`, not through its guarded pointer, because events still arrive while the dialog is being destroyed.

For the frame, I'd rather not lengthen the blocking wait in the constructor. Instead I'll watch for the late report. A native event filter picks out `XCB_PROPERTY_NOTIFY` (masking off the send-event bit with `0x7f`) for the dialog's window id and the `_NET_FRAME_EXTENTS` atom. It always returns false so Qt still handles the event. It defers the callback with a queued `invokeMethod`, so the dialog re-places itself only after Qt has updated its own geometry. A `QPointer` guards against the widget being gone, and the destructor removes the filter. The conversion from device pixels in left, right, top, bottom order into a logical `QMargins` becomes `LogicalMargins`, shared by the poll and a new direct read, `ReportedFrameExtents`.

I'll also add `ClientRectOnServer`. It asks the server for the window's size with get-geometry and its root position with translate-coordinates, then scales by `devicePixelRatioF`. `GeometryTwips` uses it ahead of `geometry()`, and `ReportedFrame` tries the property before Qt's frame. Every helper must return nothing when there is no X connection, the two reads also when `effectiveWinId()` is 0, or, for the rectangle, when the window isn't visible. That lets the callers fall back exactly as before. The dialog holds the watch as a `unique_ptr` member, which is why its header now includes this module's header and `<memory>`.

Tests should pin down the margin ordering and the rounding at a non-unit ratio. They should check that the filter ignores other windows and other atoms and only queues the callback, and that it does nothing once the widget is gone. The layer request must be skipped when `_WIN_PROTOCOLS` lacks `_WIN_LAYER`. Finally, `GeometryTwips` should prefer the server rectangle and the reported extents over Qt's values, and fall back cleanly off X11.